Loading score files spends much of its time turning fields into numbers and scanning matrices for their observed range, and most fields are short whole numbers. I want both to be faster without changing any result: every field must parse to the same value as before, single precision included, and rejected fields must stay rejected.

Today parseNumber drops a leading '+' and then hands every field to std::from_chars for a float with the general format, even plain integers like "12" or "-3". Whole numbers of at most seven digits are all below 2^24, so a float holds them exactly. For these I can add up the digits myself and return the same float-derived double that from_chars would give. The check counts digits after an optional '-'. The sign must only be taken from the first character, so "--3" or "1.5" hit a non-digit and fall back to the general path. A lone "-" has zero digits and also falls back. "-0" becomes -0.0f, which is what from_chars gives. Leading zeros, as in "0012", are fine. Eight-digit values like 16777217 go through the general path and round to 16777216. The test should pin these cases, including the NA for "-".

In setObservedRange, each scores[i][j] calls an out-of-line operator[]. I am moving MatrixStorage into the header and defining rows, cols and operator[] inline there, and I am reading each row pointer once per row before looping over columns.